Combo boxes that show code-table entries are currently filled from hand-written SQL strings scattered across form descriptions and workspaces, each naming its own listed column. Each field should instead just name its code table, and the listed column should be checked against the schema. An unknown table should then be reported, not queried blindly.

Today FieldSpec carries listSql and listColumn, set through listFrom. BoundForm::load and InfoTab::fillLists pass both to lists::fillFromQuery, and the customer workspace does the same with "strName" hard-coded. Descriptions repeat "select strName from …", sometimes with stray spacing, and nothing checks that the table or column exists. I want a single place that maps a table name to its listed column. Most tables use strName, and a few known ones use another column. That place looks both up in the schema, reports a missing list through dataerrors, and builds the SELECT with dialect-aware identifiers. The field keeps the resolved table/column pair, and an empty table means "no list", so the emptiness check moves from listSql to list.table.

With that in place, lists::fillFromQuery has no callers and can go. The customer workspace's register table list probably needs to carry a table name instead of SQL, and I should check whether its OpenSharedConnection call can go too. Tests should pin down three things. An unknown table yields an empty list plus a report. The table match ignores case. Tables with a non-strName column read that column.